A few statements in the test-case generator do not match the project's automatic formatting. One is a nested conditional in the content sampler. The other is a luma buffer declaration that is longer than the column limit. They should be laid out the way the formatter produces them, so that a formatting check passes and later diffs stay free of layout noise.

The file has drifted from the formatter's output in two places. In `content_sample`, the default case returns a nested ternary: first a quadrant test, then `x % 2`, which picks between style 1 and style 2. Its continuation lines are aligned by hand, not the way the formatter aligns chained conditionals. In `write_case`, the vector that holds the luma plane is sized from `velnor_case_file::luma_plane_bytes(header)`, and that declaration runs past the column limit on one line. Other files in the project are being reformatted in the same way, with long initialisers wrapped and aligned table entries, so this is probably one formatting pass across the tree.

I accept the formatter's layout and do not rewrite the logic. Splitting the ternary into if-statements would read more clearly, but it would stop being a formatting-only change. Behaviour must stay byte-for-byte the same. The generated case files for a given rng seed should be identical before and after, and that is what a check should confirm, along with the formatter reporting no further changes.